The same QString-to-8-bit conversion is written out separately in several screens: this login screen, the session set-up screen, the export screen and the TCSPC screen. Each copy is a private helper or an inline toLatin1 call. The conversion should live in one shared place that every screen uses, so the text handed to the session record is produced the same way everywhere.

This login screen has a private Latin1 helper in its anonymous namespace. It turns a QString into a std::string through toLatin1. Edit1KeyPress passes the typed reference through it to EnterReference, and Edit2KeyPress does the same for the password to EnterPassword. The session set-up screen has an identical helper with its own comment. The export screen calls toLatin1().toStdString() directly for the report date and time. The TCSPC screen builds a std::string_view from a QByteArray by hand before calling ReadWholeNumberWithin. Four copies of one rule can drift apart, for example if someone later changes how unmappable characters are handled in just one screen.

I'll add Latin1Of next to TextOf, the function that already goes the other way with fromLatin1. I'll declare it in a shell latin1_text header and delete the local helpers. This file probably already includes that header, or needs the include added, which I should check. A small test should check that plain ASCII passes through unchanged and that a Latin-1 character such as é comes out as its single byte.